The overwrite question dialog shows a question-mark picture that screen readers either skip or announce with no name, so a blind user gets no sign of what it is. Screen readers should meet that picture as an image named "Question" in the language of the program that opened the dialog, Camfetch or the Viewer. That keeps it in line with the other pictures across the programs, which are being named for the same reason.

frmOverWrite shows its picture in Image1, probably a QLabel holding a pixmap, and nothing gives it an accessible name. Our unnamed-control check never flagged it, because it only looked at enabled controls a user can reach, and a picture takes no clicks. I am widening that check so that anything a reader presents as a Graphic counts. That makes Image1, the logos and the palette bars surface, and each needs a name that says what it shows. For this dialog the name is the word "Question", taken from the string table as entry 516. I will not hard-code English, because the dialog serves both Camfetch and the Viewer, each with its own table and language offset. The Viewer's table probably needs the same entry, and I still need to check that.

The test should build the dialog once per program, after switching ProgramLanguage to that program's table and offset. That way the name comes from whichever table is active when the dialog is constructed. It should then query the accessible interface of Image1 and check two things: that the role is QAccessible::Graphic, and that the name is "Frage" for Camfetch at offset 1000 and "Pregunta" for the Viewer at offset 2000. Afterwards it must put the Camfetch table and offset 0 back so later tests are not affected. This needs the QAccessible and QLabel includes.